The five-thousand-photos benchmark can hang forever. It waits for photo-library access to become allowed, and it waits for the scan to reach results, with no limit on either wait. When neither ever happens, the run never ends. A benchmark that can't proceed should stop and say why. It should not spin the event loop indefinitely or click a button that isn't there.

Today BM_FiveThousandPhotosScanned spins MainThreadWatch::runUntil until view->access() equals PhotosAccess::allowed. It then looks up the photosScan button once and clicks it. Finally it spins again until the phase is results. runUntil loops with no limit, so a sandbox whose library denies access just spins. Waiting on access is also the wrong signal, because what the benchmark needs is a scan button that can be pressed. The page probably rebuilds its controls when the access answer arrives, so a pointer fetched earlier can go stale. I look the button up fresh each time and wait until it exists and is enabled.

runUntil is getting a one-minute limit and will return false when it runs out. Here I use that result. If the button never becomes usable, I call SkipWithError and break before ResumeTiming. If the scan doesn't reach results, I still stop the watch, pause timing, and then skip. That keeps the paused/resumed state balanced before breaking. A check worth having: a library that denies access makes the benchmark end with "the page offers no scan" rather than hang.